The UI smoke test fires the backend's failure signals from QML, but its `updateFailedBecause` call passes only the reason. The backend emits that signal with a reason and a boolean. The probe should call it the way the backend does, so the failure path is really exercised.

The test builds a small QML window that declares `LumetraInstaller`. It logs the update version, the passed-on arguments and a translated string. Then, in `Qt.callLater`, it calls `backend.updateFailedBecause('probe failure')` and `backend.updateFirmwareFailed()` and quits. The row expects exit code 0 and the version and arguments lines.

The backend emits `updateFailedBecause` with two arguments, as in `emit updateFailedBecause(QStringLiteral("busy"), false)` in the run-start path. A one-argument call from QML probably does not match the signal. It likely raises a QML error instead of reaching whatever the UI connects to it, so the probe tests less than it seems to.

I'll pass `false` as the second argument. That mirrors the backend's own emits and keeps the signal's shape unchanged. I won't add an overload or default just to suit the test. The other backend work (`verifyLumetra` and `firmwareCompared`) does not touch this probe, so nothing else in the row changes. The test should still pin down a clean quit with code 0 and the exact expected output, which shows both failure signals go through the UI without breaking it.